The station window misbehaves with the keyboard. Escape closes it, and Enter in a field can press a button, when only "Выйти" and the close box should end the program. The response-file buttons next to each channel do not show which file is attached. They should show the file name, shortened in the middle to fit the button, or "…" when there is none, and they should widen with the window. A stored lower-case code should display as stored, while typed codes are still raised to upper case.

Today the window is a QDialog whose constructor builds everything in one long body. It creates the station combo inline with an UpperCase validator and a null completer, and it keeps plain QPushButtons in response_, relabelled through setButtonCaption. QDialog's own key handling lets Escape reject the dialog, and an auto-default button can catch Enter in a line edit. I override keyPressEvent so that neither key does anything. That leaves "Выйти" and the close box as the only ways out. For Enter I also make sure no button is default, including the response buttons, which get setAutoDefault(false).

For the response buttons I declare a ResponseFileButton type and store it in response_ in place of QPushButton. It holds the full file name, sets that name as the tooltip and accessible description, and elides the label to its current width on resize. Its sizeHint reports only its minimum width, so the grid can stretch it. That replaces setButtonCaption. Because the code fields share one upper-case validator, I keep it in a member, upperCase_. For display, the validator is detached briefly so that a lower-case stored code is not rewritten.

While I am there I split the constructor into createStationFields, createArrayBox, createChannelGrid with addChannel and addGroupFields, createButtons and bindStationFields. I add addStationList for the editable code lists and a run helper that calls a CStationDlg handler and then syncs controls, applying focus only when asked. Tests should check that Escape leaves the window open, that Enter in a field triggers nothing, that a lower-case stored code shows unchanged, and that the buttons show the elided file or "…" with the full name in the tooltip.